The one-app-per-data-folder test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped early, as if for a narrower column limit, while the rest of the test code uses longer lines. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews and probably trips any formatting check. The file should match what the formatter produces, with no change at all to what the tests do, assert or print when they fail.

Four statements in this file are wrapped more tightly than they need to be. In ASecondStartHandsItsReminderToTheOpenAppAndEnds, the id returned by scheduleLocalNotification is built over three lines. The EXPECT_NE that looks for "data folder of its own" in the headless output puts its failure message on a line of its own. In TheSocketOfAnAppThatDiedIsTakenOver, the env string of XDG_RUNTIME_DIR, TARVIO_HOME, TARVIO_SERVER, TARVIO_NO_OPEN and DISPLAY is split at odd points, and the ASSERT_TRUE waiting for died.json puts dying.output() on a line of its own. Other lines in the file, such as the runTarvio call, already reach further to the right, so these spots probably come from an older, narrower limit and were never reformatted.

The fix is to let the formatter decide and keep its result. Joining lines by hand would risk missing a spot or picking breaks the tool would undo on its next run. The tool's output here joins the id declaration onto one line, with the member call continued below and indented four columns past the start of the constructor. It puts the env concatenation on a continuation line after the equals sign and breaks it only once. It puts the two streamed failure messages back on the same line as their assertion.

Nothing here changes behaviour. Every string literal, including the quoting around runtime and home and the port-9 server address, has to survive byte for byte. The order of the concatenation pieces has to stay the same, because env is handed to a shell-style launcher and one dropped quote would change what the child process sees. The waitFor timeout of 60 and the expected exit code 2 stay as they are. The other test file changing alongside this one restores the log sink and stops the poster thread on every exit path. That is a separate cleanup and does not touch this file.

No new test is needed. The proof is that the formatter leaves the file unchanged when run again, and that both tests still build and pass under Xvfb as before. Those are the ones where a second start hands its reminder to the open app and ends, and where the socket of a killed app is taken over.